In the quadratic conditioning, a voxel that unwrapping leaves a whole cycle off its calm neighbours is dropped from the trusted mask. Its calm neighbours go with it, because they see the same step. These are mostly voxels on the noisy rim of the head. The trusted mask then no longer matches the mask predicted before unwrapping, so work planned in advance for that prediction does not fit. Those voxels also lose their own measured phase.

Such voxels should be put back on the cycle their trusted neighbours agree on, using their own measured phase, and trusted again. The result should be that the trusted mask equals the predicted one wherever that is possible.

Today `likelyTrustedMask` runs `trustedMask` on the mask without the phase. That keeps voxels with at least two face neighbours in the mask. It then clears every voxel that `rough` marks. The real trusted mask comes later from `trustedMask` given the unwrapped cycles. The old header note says the two differ only where the unwrapped phase is a cycle off between calm neighbours. That is exactly the case that breaks the plan made from the likely mask. A voxel placed a cycle down makes its calm neighbours fail as well, so the hole is larger than the one bad voxel.

I don't want to rework the growth. I want to mend the mask after the fact. Start from `trusted` and `likely`. Anything trusted but not likely gets cleared, so the result never goes beyond the plan. Anything likely but not trusted is queued. Each queued voxel takes its measured phase `wrapped[c]` plus the whole number of cycles nearest the mean of its trusted face neighbours' cycles. Rounding the difference with nearbyint keeps the voxel's own fractional phase. That is how the fill would place it.

I work in rounds. Within a round, every placement reads the trusted set as the round found it, and only afterwards does the round write its results. That makes the order inside a round irrelevant. The neighbours that left with a bad voxel come back in the first round, on their own cycle, and the bad voxel comes back in the next. A voxel with no trusted neighbour yields NaN and waits. So does a non-finite wrapped phase, because the result is non-finite too. The loop stops when a round places nothing. The function returns the count placed. It returns -1 without touching anything when an extent is below 1 or any length differs from the voxel count.

This only converges to the likely mask if the likely mask has no isolated calm bits. Such bits could never find a trusted neighbour, and they should not be trusted anyway. So I tighten `likelyTrustedMask`. After removing rough voxels, I also drop any calm voxel with fewer than two calm face neighbours. This is one pass, using `shareOut` over z-planes and `forEachMaskVoxel`. It reads a copy (`calm`) and writes `likely`, so the pass doesn't depend on order. It is a single pass, not iterated to a fixed point. I need to update the header doc to describe the second filter.

Callers have to change as well. In `conditioned`, the trusted mask becomes mutable, and mending runs before `extrapolateOutsideMask` and `continueGradients`. The likely mask is passed in from `Prepared`. When none is passed, it is computed there from `roughMarks`. `Prepared` keeps the likely mask it already builds, rather than discarding it after planning.

The test should use a small slab with calm wrapped phase, three cycles up. Beyond its rim, a calm pair touches the head only through rough voxels. The likely mask must exclude that pair and the rough voxel, and keep the slab corners. One rim voxel is knocked a cycle down. Mending should place four voxels: the off voxel plus the calm neighbours that dropped with it. The off voxel and its neighbour should return to wrapped + 3, and trusted should equal likely. Next, two neighbours both a cycle up should get five placements. With an empty trusted set, the result should be zero placed, nothing trusted and cycles unchanged. Mismatched lengths should return -1.